orbwrite parses its command line with its own hand-rolled loop, while orbread uses CLI11. So the two tools word their help and their refusals differently, and orbwrite's option help text has to be kept in step with the code by hand. The wish is for orbwrite to parse options the same way orbread does, with help and errors in the same style. Its behaviour and exit statuses should stay as they are.

Today parseArguments walks argv by hand. It treats the first non-dash argument as TEXT, honours "--", and matches each option string in turn. The usage text is a fixed kUsage block that begins "Usage: orbwrite [options] TEXT" and lists "-o FILE". I want orbwrite on CLI11 like orbread. The option list then comes from CLI11's own help, and I keep only a footer with the exit-status note and the example. Arguments gets a helpText field so main can print the generated help. I still check each value myself after CLI11 parses, with parseNumber and the name checks, so a refusal still names the option and what it takes ("--ecc must be one of …"). I considered leaving the choices to CLI11's validators, but its messages are less direct. For CLI11's own errors, I take the option name from the text before the first colon and reword it into our one-line form.

The tests must follow the new wording. The help heading becomes "Usage: orbwrite [OPTIONS] [TEXT]", and it may no longer sit at the very start of the output, so the test should search for it rather than anchor it at offset 0. The output option shows as "-o,--output FILE". A trailing "-o" now reports "--output needs a value", because CLI11 names the long form. Unknown options, a second text argument, and exit status 2 for wrong usage should stay as they are. The existing refusal cases pin those down.